The quick export writes each record as one comma-delimited line, but its column order is hard-coded in the exporter. It walks the record's name, descriptions, details, status, other fields, the salary figures for each pay period, work days per week and hours per week by hand. This list duplicates knowledge that now belongs to the shared record field table, which the search and the spreadsheet views are also moving onto. Adding or reordering a field means remembering to touch this exporter separately. The export's columns should come from the same field description everything else uses, so they cannot drift apart.

Today AppendLine builds a line from explicit member access on ItemRecord. It writes RecordName, each Desc entry, each Detail entry, the status caption, each Other entry, then SalaryFigures indexed from 1 to PayPeriodCount, then WorkDaysPerWeek, and finally HoursPerWeek. A small lambda appends each cell plus a trailing comma, and only the last cell skips the comma. The order lives only here. The shared field table now carries an export column per field, and the search terms and snapshot grid are being switched to look fields up through it, so the exporter is the odd one out.

I want the exporter to ask the table for its fields in export-column order via FieldByExportColumn, stopping at the first column with no field. I'll collect them once into a static vector so the lookup isn't repeated per record. Then each line loops over that list, writing a comma before every cell but the first, which removes the special-cased last cell. Text comes from FieldText, except the status field: its value depends on the user's captions, so it still goes through StatusCell. I could instead keep the hand-written order and just assert it against the table, but that still leaves two sources of truth.

The stopping rule assumes export columns are contiguous from 0. A gap would silently truncate the export, so the table's export numbers need a check. I also need FieldText to produce for every exported field exactly the text the old code emitted, including the salary figure and hours fields. That probably needs a look in the field table. A test should compare a full exported line for a populated record, status set and unset, against the old output byte for byte, including the trailing "\r\n" and the column count.